Scrambled hexadecimal text with an odd number of digits is currently decoded anyway. The first digit becomes a byte on its own and everything shifts by half a byte. A damaged or truncated value or exchange file should instead be refused with a clear reason, so it cannot be mistaken for a whole one.

Today unscrambleFromHex goes through decodeHex, which keeps only the hexadecimal digits and pairs them from the end backwards. With an odd count, the leading digit becomes a byte by itself. So a file that lost its last digit, or gained a stray one, still decodes, just shifted by one digit, and the error is silent. I'll make decodeHex pair from the front and return false on an odd count. unscrambleFromHex then returns bool, empties the data, and puts a translatable reason in an optional QString pointer. Defaulting that pointer to nullptr keeps existing callers compiling. I'm putting the reason text in its own function, hexHalfByteMessage, so callers and tests can compare against it. unscrambleText returns an empty string on refusal.

The odd check counts digits only after the non-digits are skipped, so text like "ab c\nd e" is still refused even though its raw length looks different. The old test that expected "abc" to give 0x0a 0xbc has to go. The new tests should pin down four things: refusal for one, three, odd-after-blanks, and a whole file minus its last digit; the data emptied; the exact message; and that adding one more digit makes the text acceptable. The exchange reader's plainDocumentText probably needs to pass the error along so the import reports it too.